The engraving plugin's dialog and model tests use their own local push recorder, and the settings-model tests add a busy-answering subclass on top of it. The job compiler's tests already record control calls. Tests should share one recording fake so every test records pushes and answers queries the same way.

Today the label test fixture in this file holds a PushRecorder from engraveplugin's test directory as its compiler. Sibling tests do the same. The engrave settings tests subclass it as BusyCompiler just to answer gqCommandBusy and gqJobRunning. Meanwhile the dialogs now take a jobcompiler::ControlSurface, probably the reason to move onto jobcompiler's RecordingControl. It can answer queries through a queries map, give back the recorded pushes with Pushes(), and keep pointed-to data in its call records. Dropping the local recorder avoids two fakes drifting apart.

Here the change is small. I swap the include, add a using for jobcompiler::test_support::RecordingControl, and retype the compiler member. This test only needs something for the form to push into, so no expectations change. The other tests need more work. Comparisons against calls become Pushes(). The origin entry reads calls[6].Kept(). Busy flags go through queries. Afterwards the old push_recorder header can probably be removed, once nothing else includes it.